Pressing Cancel during an SFTP action drops the whole connection at once, even when the server would finish the current request in a moment. As a result, the site has to reconnect for its next action. What's wanted is for Cancel to behave as it does for FTP: give the running step a short time to end and keep the connection if it does, and cut it only when the server stays silent.

Today CSshWatch treats the thread's cancel switch like an expired step. If the switch is already thrown when Arm runs, Arm cuts with ERROR_INTERNET_OPERATION_CANCELLED right away. In Run, a signal on the cancel fd clears m_bArmed and cuts. Either way the socket is gone, even if libssh was only waiting for a reply that is about to arrive. I want a cancel to shorten the step's deadline instead of ending it. A GraceLocked helper sets m_bCanceled, stops watching the cancel fd, and pulls m_end in to at most a second from now (kCancelGraceMs) using std::min, so an earlier time-out still wins. When the deadline expires, Run cuts with the canceled code if m_bCanceled is set and the time-out code otherwise. Arm resets the flag and applies the grace under the lock.

The grace only helps if no new requests get started after a cancel. That is why the connection's Command refuses work when the action is canceled, unless a file is cleaning up its requests in flight. A test should pin down that a Cancel between requests leaves the connection usable, and that a server which stays silent is still cut and reports the cancel error, not a time-out.